The progress window always opens in the middle of the primary screen, whatever window opened it. On a multi-monitor setup, or when the main window sits away from the centre, it shows up far from where the user is working. It should open centred on the window that opened it, kept fully on the screen. This should match the other secondary windows.

Right now the TFormProgress constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the form so its rect centre lands on that area's centre. The opener plays no part in this. The about box does the same. The options, lists and title dialogs use this->screen() instead, but they still centre on a screen and not on the window behind them. Every one of them repeats the same move() line.

I'd rather not tweak this copy alone. I'll replace it with one shared call, ui::CentreOnOpener, from a window-placement header. All the secondary windows then get the same rule: centre on the active opener's frame, clamp into the screen's available area near the edges, and fall back to the screen centre when nothing is open. With the call in place, the QGuiApplication and QScreen includes here are no longer needed. A test should check three things: the centre matches the opener's frame centre within a pixel or two, the window stays whole on screen near an edge, and a hidden opener gives the screen centre.